A player's kills and deaths disagree depending on where you look. The player panel and the per-section reports leave out hidden weapons, while the overall table counts every weapon. Suicides therefore vanish from death counts in some views. Every view should count kills and deaths over all weapons, so the numbers match everywhere. Separately, a "Flags captured:" line with no captures and no flags taken shows an empty percentage and should read "0".

Today VisibleTotal walks the counts up to the smaller of the span size and weapons.size(). It adds only positive counts whose code IsHiddenWeaponCode rejects, meaning code bytes of 253 or above are skipped. BuildSection uses it for row.kills and row.deaths, and ShowPlayer takes its totals from FillWeaponGrid. MakeOverallRow, meanwhile, has its own Sum over every entry. So a death by a hidden weapon, such as a suicide, counts in the overall table but not in the panel or reports. I'll keep the grids filtering hidden weapons, because that is a display choice. The totals, though, should be one plain sum over every entry, shared by all three callers. That replaces both VisibleTotal and the local Sum. The new sum no longer needs the weapon table. It also includes every entry, not only positive ones, and its length is the span's, not clamped to the table.

ShowPlayer then calls FillWeaponGrid only for its side effect, and whatever that returns still needs a look. In CapturePercent, zero flags taken with zero captures now gives "0" instead of "". The header comments need updating to match. A test should cover hidden-weapon deaths being counted the same in panel, report and overall table. It should also cover CapturePercent(0, 0) giving "0" and CapturePercent(n, 0) giving "100".